The window control command's reply can describe a state the window was never in, because other work on the event loop can run between the action and the state queries. Each reply should be one consistent snapshot, with each query asked only once.

Today desktop_control builds FrameworkWindowOps and a set_fullscreen lambda on the calling thread and calls run_window_action directly. Each query and each change inside it probably hops to the event loop on its own, so other work can run between the focus test, the action and the maximized/decorated/fullscreen reads. The reply may then mix states from different moments. The state action also reads fullscreen once and then asks it again in the final snapshot, which is wasted work.

I'll wrap the whole sequence in one app.loop().call job and build the ops and lambda inside it, so nothing else runs in between. The alternative, a lock in the ops, would not stop other loop work. For state, window_state_snapshot gains an optional known fullscreen value, defaulting to none so other callers keep their behaviour, and run_window_action passes the value it already read. The header comments need the same update. A test should show that state asks is_fullscreen, is_maximized and is_decorated once each, in that order.